When a macro is being recorded in the macro editor, keys the desktop keeps for itself (Super, Alt+Tab) never reach the recording, and nothing tells the user so. Recording should receive those keys where the desktop allows it. Where it does not, the recording title should say that some keys may not be captured. The macro editor should also describe its controls for accessibility.

Today the macro editor header gives the page a recorder, a saved title and an application-wide event filter while recording. It never asks the desktop to hand over the keyboard, so shortcuts the window manager or compositor binds never arrive. The key capture dialog solves the same problem for single keys, and it is moving to a shared keyboard-hold helper that covers both the X11 grab and the Wayland shortcuts inhibitor and reports how far its reach went. Rather than copy the dialog's old xcb-only grab, I give the editor its own KeyboardHold member. Its callback feeds a new private showKeyboardReach. The hold is taken in startRecording from the window handle, if there is one, and released in endRecordingView. That way leave() and stopRecording both let go.

showKeyboardReach only acts while savedTitle_ holds a value, so a late callback after recording ends does not rewrite the title. It puts back the recording hint and appends the desktop-keys note only for OwnKeysOnly. In the same header I declare describe() for accessibility, alongside the other parts. A test should pin down that the note appears only for OwnKeysOnly and only while recording, and that the hold is released after recording ends.